A saved session file whose ProductBundle or ConstraintModel selection holds a name that is not a safe file name cannot be loaded at all. The whole import is refused with "The session scenario file has an invalid "comparisonManifest" field." (or the deploySelection variant). Yet the listings offer these names exactly as the org holds them, and the writer saves whatever was selected. A user can therefore save a session they can never open again. The import should keep everything it can use and drop only the unusable names. Each dropped name should be reported once as a warning.

Today `read_component_map` walks each type's names. When `needs_safe_names` holds for the type (ProductBundle or ConstraintModel) and `metadata_types::is_safe_name` rejects a name, it returns `invalid_field(key)`, and that refusal aborts `read_members` for the whole file. The reader and the writer disagree here. `write_session_scenario` happily saves names like "Laptop 13/15", so a round trip fails. The strictness itself is reasonable, since such names must not reach file paths later. What goes wrong is that the reader refuses the entire scenario instead of only the offending names.

I want to keep the safety filter but turn the refusal into a skip with a warning. `read_component_map` gains a reference to `out.warnings`. A small helper formats "The {} name '{}' from the session file cannot be used and was left out." using `metadata_types::metadata_type_name`. The helper appends the warning only if that exact text is not already present. This matters because the same name usually appears in both comparisonManifest and deploySelection, and I want one warning per name, not two. I considered relaxing `is_safe_name` or sanitising the names, but both would let unsafe names flow into listing or file paths, or silently change what the user selected.

There is one edge case. If every name of a type is dropped, `map[*type]` would leave an empty set behind, and an empty set could read as "type selected with no names" downstream. So when anything was left out and the set ends up empty, I erase the type. I only erase in that case so a type the file genuinely lists as empty keeps its current meaning. Malformed JSON, such as a non-string name or an unknown type, still refuses as before.

On tests, the two refusal cases for "a/b" and "../m" no longer hold and must go. A new round-trip test should pin down several things: the kept names, "Starter" surviving in both maps, ConstraintModel disappearing entirely, and the exact warnings with no duplicates. The warnings come out in reading order, which is per type and set-sorted within a type. The workflow side probably needs a look too, to confirm that dropped names are never listed for and that their warnings appear after the endpoint warnings in the import summary.